Saving a deal writes the deal and its vehicle in one transaction, but the commission row is saved afterwards on its own. A crash between the two writes leaves a deal whose commission figures disagree with it. Saving should write the deal and its commission row together or not at all.

Right now SaveDeal runs DB_Save on Data1, stamps the row, opens a Transaction on the deal's database and updates Data1 and possibly Data3, then commits. Only after that commit does it save and update Data7 (Commissions). That row lives in another file with its own connection, so it can never join the deal's transaction. I plan to attach the commission file to the deal's connection as `sysdb` and write Data7's changed bound controls through that connection with a plain UPDATE keyed on Co_ID and Deal_ID. The deals module gets a helper, WriteChangedRow, for this. It only sends fields the table defines, converts each value whose field has a type with toStorage, and raises dbErrNoCurrentRecord when there is no current row and dbErrRecordDeleted when no row is changed. I cannot use Data7->UpdateRecord, because it writes through Data7's own connection.

The changed flags stay set after the write, so once the commit succeeds Data7 is refreshed from its own file. Every DB_Save prompt must happen before the transaction opens, so the save splits into prepareSave and writeSave. A commission control changed during the write is still sent. The test should kill the child process at the DealInfo update, the Commissions update and the commit, and check that the stored figures stay unchanged in each case. It should also check that a full save stores both.